The scan digests one file at a time on one thread, so on a machine with many processors most of them sit idle while a large tree is listed. Digests should run on as many processors as the process is allowed to use. On a spinning disk they should still read one file at a time, so the head is not sent back and forth. Some related faults should go at the same time. A directory that cannot be read is reported as empty. A read error partway through an enumeration looks like its end. A file-size limit kills the process in the middle of a record. A name that comes from somewhere other than the enumeration cannot be opened.

Today the POSIX layer assumes one digest at a time. The state of the view read in windows, `window`, is one global `WindowState`, so two threads reading two views would reset each other's populated and dropped marks. I make it `thread_local`: each worker reads one view at a time, so a per-thread record is enough and needs no lock. The rest of the pipeline also needs things this layer does not offer yet. It needs a processor count, a way for workers to sleep on a counter and be woken, and a way to tell whether the directory sits on a rotational device.

For the count I use the affinity mask and not the machine, because a process confined to a few processors should not start a worker for every core. `sched_getaffinity` fails with EINVAL when the set is too small. So I start at `CPU_SETSIZE` and double, stopping at 1<<20. If that gives up I fall back to `_SC_NPROCESSORS_ONLN`, and I never return less than 1. Waiting uses a private futex on the 32-bit word behind a `std::atomic<std::uint32_t>`, checked by a static_assert on the size. The wait is bounded by a relative timeout, and the header's contract allows an early return, so callers must recheck the word themselves. Waking wakes every waiter. For the disk I read `/sys/dev/block/major:minor/queue/rotational`, and for a partition the `../queue/rotational` of its disk. Tmpfs, network and overlay file systems have no such entry and are taken as not rotational. That errs toward parallel reads where there is no head to move.

The parallel workers need to read a small file whole rather than map it, so there is a new `readInput`. It uses `pread` from offset 0, retries on EINTR, and returns false on an error or when the file has become shorter than `size`. Using `pread` means no shared file offset is touched.

`nextEntry` today returns false both at the end and when `readdir` fails. It also returns false when the stream is null, which happens when a directory held by O_PATH has no read permission. A tree with an unreadable directory is then listed as complete. I change the return to the three-way `NextEntry`. I clear errno before each `readdir`, so a null with errno still 0 is the end and any other null is `failed`. A null stream is always `failed`. The Windows layer gets the same treatment from ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, and every caller has to be updated to report a failure.

Entries the scan did not enumerate now arrive with `EntryKind::unknown`. So I pull the stat-based classification out of `kindOf` into `kindOfName`, which takes a descriptor and a name. `kindOf` sends both DT_LNK and DT_UNKNOWN to it. The rules stay as before: a link to a directory shows as a directory and is not entered, and only a link to a regular file becomes `linkToFile`. `openInput` classifies an unknown entry the same way before deciding. Devices and FIFOs are still refused, and a plain file is still opened with O_NOFOLLOW. Separately, `createListing` ignores SIGXFSZ once, through `call_once`. A write past RLIMIT_FSIZE then fails like one on a full disk, and the existing cut-back of a broken write can handle it.

Tests should cover several cases. A directory without read permission should be reported as failed, not empty. With a small `ulimit -f`, the listing should end in an error and not a killed process. An unknown-kind entry naming a FIFO or a directory should be refused, and one naming a file should be opened. `readInput` should return false on a file shorter than asked. The processor count should follow a restricted affinity. Tmpfs should be reported as not rotational. A run with many workers should produce the same listing as a run with one.